When the least-squares fit runs in single precision, it reports coefficients with no sign of how many of their digits can be trusted. On an ill-conditioned predictor matrix, or when one coefficient is tiny beside the others, most of the roughly seven digits single precision carries can be lost, and users take noise for results. After the coefficients are back-transformed onto the predictors, single-precision runs should estimate how many correct digits remain. When fewer than three remain, they should warn on the report and in the summary file to use double precision.

Right now LEAST_SQUARES back-transforms the coefficients with MYQBYVYQ into s.BOLS and checks that the row count equals p. It then goes straight on to the summary output: the rank note, the equal-singular-values note and so on. Nothing looks at the precision the run used, so a single-precision fit on a badly conditioned problem looks just as trustworthy as a double one. The information needed is already here. s.SVAL holds the singular values, with the largest at index 1 and the last kept one at index rank, and s.BOLS holds the coefficients.

I estimate the digits left as minus the log of unit roundoff times the condition number of the kept singular values, times the ratio of the coefficient norm to the smallest nonzero coefficient. The ratio matters because a small coefficient takes absolute error on the scale of the largest ones. I compute the condition number over the kept values only (data[1] / data[rank]), not over all p, because the discarded ones do not feed the solution. The unit is 2^-24 and the threshold is 3 digits. I keep both as named constants in the anonymous namespace so they are easy to change. If every coefficient is zero there is no smallest nonzero coefficient, so I treat that as the full 7 digits and skip the division. The printed value is clamped at zero so the message never reports negative digits. std::max needs algorithm.

The same message goes to reportLinef and, through filef, to summ. I still need to check that filef does the right thing when the summary file is not open. Tests should cover three cases. A well-conditioned single-precision fit gives no warning. A nearly collinear design gives the warning in both outputs. The same bad design in double precision gives no warning.